After a lost display is brought back, the new screen image starts out empty. The widgets still count themselves as clean, though, so they are not redrawn and the screen stays blank until something happens to change. Once the display returns, every widget should be drawn again.

Today, the code path that recovers a lost display during a present checks `result == RESULT_OK && mApp.WidgetRoot() != nullptr` and then does nothing (`(void)0`). The display gets initialised again and the widget manager is pointed at the new screen image. But that image holds nothing, and every widget still has its dirty flag cleared from the last `DrawScreen`. Nothing repaints until some widget marks itself dirty.

The fix is to call `MarkAllDirty()` on the widget root inside that branch. I would rather do it here than at each initialisation, because only recovery swaps in an empty screen under widgets that have already drawn. Failure results are left alone: the existing comment already says those are tried again at a later present. I will also extend the class comment to mention that a lost display is initialised again. A test should lose all surfaces on an active app, present once, and then check that `initCount` went up, that the widgets use the new screen image, and that a widget that had been clean is now dirty.